The program can draw a door and plan its cuts, but it cannot price it. A joiner needs a numbered quote for the door, with lines, VAT at the right rate, TTC total and deposit. It should be reachable from the main window's menu and from the terminal with `vantora devis`, with a way to edit the price grid.

Today the Program class holds the window states it owns: the about box, the cutting plan's window as a shared_ptr to a forward-declared PlanDebitFenetre, and the profile window. Each is made when first shown and gone when closed. The quote needs two more windows of the same kind. One is the quote itself. The other is the "Tarifs…" dialog for the prices, which opens from the quote window or from the main menu. So I forward-declare DevisFenetre and add a shared_ptr for it beside planDebit. Tarifs is a plain Form, so a shared_ptr<Form> is enough. I follow the planDebit pattern rather than adding a new ownership scheme, so the wiring can stay symmetric.

The rest follows from these members. The menu needs Mnu_Devis and Mnu_Tarifs handlers calling AfficheDevis and AfficheTarifs. The destructor should call FermeDevis and destroy tarifs if it is open. The terminal command and help text come alongside. A test should check that opening the quote or the Tarifs dialog twice reuses the same window. It should also check that closing the main window destroys any that are still open.